The GUI tests still read the real user's saved settings. The file-handling test fakes isolation in its own way, and the layout test opens the window on whatever the machine has stored. Both should start from a clean, throwaway settings store, so that results don't depend on the developer's machine and the tests never touch a user's real recent-files list.

Right now the Form1Files test turns on QStandardPaths test mode in initTestCase. Before each test it builds a QSettings for UserScope "wallcalc"/"wallcalc" and clears it. That only isolates things if QSettings actually follows the test-mode paths. That probably depends on the platform, for example the native registry backend on Windows, so a clear() there could wipe the user's real settings. The layout test does nothing at all, so Form1 opens with whatever geometry or state this machine saved. That is not the case of a machine where the app never ran that we want to test.

Instead of copying the scratch-settings setup into each test, I'm putting it in one shared header with two helpers. useScratchSettings goes in initTestCase and clearSettings goes in init. That way the redirection and the clearing can't drift apart. I still need to check that the helper really sends QSettings to a temporary location on every platform and that clearSettings only clears that scratch store. A test should confirm that recent files start empty in each case and that the layout works from default settings.